The drive list cannot tell when two mounts show the same file system. That makes it hard to find which listed drive holds a folder on a mount the list leaves out, such as a RAM disk. Each drive should carry its mounted device number, as the mount table gives it, so such mounts can be matched.

Today Drive holds only a root path and a DriveKind. Tests and callers build it with brace initialisation such as {"/", DriveKind::Fixed}. The mountinfo parser probably already reads the "MAJOR:MINOR" field of each line to classify the mount, but it drops that field afterwards. So nothing downstream can tell that two mount points share one file system. The browser needs that to open in a working folder whose mount is filtered out of the list: it should land on the listed drive that holds that folder.

I add a device string that is empty when unknown. Adding the string field alone would keep aggregate init working. I add constructors anyway: a default one, and one taking root, kind and an optional device that defaults to {}. With these, the existing two-argument forms like {"/", DriveKind::Fixed} still compile in fakes and layout tests, and the parser can fill all three fields. I move the strings in, which needs <utility>. The defaulted operator== now compares device too. So the MountKindTest expectations must list the exact numbers, such as "8:1" for / and "0:42" for /a, to pin down that each mount keeps its own number.